The PDF writer can't yet produce some pages the rest of the pipeline now makes. Masks coded as JBIG2, whose shared dictionary covers a run of pages, have no way into the document. Very large pages come out with a page size computed straight from pixels and resolution, with no fallback when that is too big for the default unit. A blank page gets an empty contents stream, which the writer compresses into invalid data. All three kinds of page should come out as valid documents that readers open, and a page whose size cannot be expressed should fail with a clear reason.

Today `image_stream` knows two kinds of image: a CCITT Group 4 mask, with `/K -1` plus columns and rows in its parameters, and an 8-bit image. `make_page` works out the page size as pixels times 72 over the resolution and puts that straight into the `/MediaBox`. It builds the content string only from the layers that are present, so a page with no layers gets an empty contents stream. `build`, `configure` and the two write paths pass nothing between them apart from the `QPDF` object.

For JBIG2 masks, the image dictionary needs `/ImageMask true`, `/BitsPerComponent 1` and the `/JBIG2Decode` filter. When the page's parts carry `jbig2_globals`, it also needs a `/JBIG2Globals` entry pointing at a stream that holds those bytes. The globals are shared by a run of pages, so writing one stream per page would copy the same dictionary again and again. I'll keep a map, built once in `build`, from the address of the shared bytes to the stream object. Every page of a run then refers to one indirect stream. Keying by address rather than by content avoids hashing or comparing large buffers, and sharing that string is what defines a run in the first place. The globals stream is written the same way the images are: a provider copies from the parts' bytes only when the writer asks, with a null filter and no parameters, so the document is still never held twice in memory. Whether the writer leaves such a stream uncompressed, or recompresses it, probably needs a look at the stream-data settings in `configure`. A mask of this kind with no bytes means its run was never coded. That is a programming error, so I'll throw `std::logic_error` rather than write a broken image.

For page size, the sizing rules live elsewhere in `page_box`, which gives a width, a height and a unit, or fails with a reason. When the unit is not 1, the page gets `/UserUnit`. That key needs PDF 1.6, so `make_page` sets a flag, `build` returns it, and `configure` raises the minimum version only when some page needs it. Documents without large pages keep whatever version they got before. The flag has to be passed through `made`'s lambdas, `write_to`, `write_document`, `write_document_to` and `document_bytes`. I prefer this to always asking for 1.6, which would change the header of every file for the sake of a few. When `page_box` fails, I throw `std::runtime_error` carrying its reason, and `made` already turns exceptions into a `Failure`. `document_bytes` does not catch, so there the exception reaches the caller.

For a blank page, the comment will say why: the writer compresses an empty stream to zero bytes, and zero bytes are not valid Deflate data. A single newline is harmless white space and compresses to a real stream.

Edge cases. A background or colour image can also be JBIG2 in principle, since `image_stream` now takes the parts for every layer; globals attach only when the image itself is a JBIG2 mask. Pages from two different runs hold different globals, so they get different streams. Unrelated pages without globals get no `/DecodeParms` for JBIG2 at all.

Tests should pin down the following:
- Several JBIG2 pages in one run share a single globals object.
- Two runs give two separate globals objects.
- A page without globals has no `/JBIG2Globals`.
- An oversized page carries `/UserUnit`, and the document header is at least 1.6.
- An ordinary document keeps its old version.
- A blank page's contents decode cleanly.
- A page whose box cannot be made fails with the reason `page_box` gives.
- An uncoded JBIG2 mask is refused.